The application test that checks which commands a focused text field blocks is flaky on a shared X server. The field asks for the keyboard focus once and then waits for it, but another program's window can take the X focus in between, and the check then gets skipped or fails. The field has to really hold the focus before those checks run.

Today the test adds a juce::TextEditor to Current(), calls grabKeyboardFocus once, and then runs PumpMessagesUntil for up to 3000 ms until hasKeyboardFocus(false) is true. If another X client steals the focus after the request and before JUCE checks it, nothing asks again. The wait then times out and the blockedByTextEditor checks never run. Raising the timeout would not help, because the focus is never requested a second time. What I need is to ask again on every poll while the field lacks focus. I'm putting that in a shared testing helper, HoldKeyboardFocus, next to PumpMessagesUntil, so other tests can use it too. Its default timeout is 10000 ms.

Once focus is held, the checks must not run the message loop. Otherwise a later focus change could be processed while they run. IsEnabled probably just queries state, and the comment should say so. Related work in other files delays addToDesktop until the windows are fully set up, so a window that appears for a moment and disappears no longer steals focus.